In the register windows, clicking Save, Delete or a command button, or picking another row from the list, currently acts at once. It does not first run the exit check of the field the user has just left, so a half-checked value can be saved. Picking a row while a record is still being inserted or edited is silently ignored.

Commands that act on what was typed should first let that field's exit check finish. They should stop if the check refuses. Cancel and Exit should still discard what was typed. Picking another row during an edit should tell the user to save or cancel first. Forms also need a way to run their own steps just before and just after the row is written.

Today RegisterWindow::run goes straight into the switch for every action, and forms wire their extra buttons with a plain connect through Command::guarded. A click therefore runs without the field the user left being settled. The window doesn't include FieldExit yet, so I'll include it and wrap it in fieldExitsSettled(). run checks it only for Save and Delete. Cancel and Exit leave what was typed, so checking it there would make abandoning a bad value impossible. For form buttons I'll add connectCommand, which runs the command only once fields have settled. Forms then swap their own connects for it: save, delete and print in the employee and ledger account forms. I'm keeping the check per command, not in the button bar, so cancel-like buttons stay unaffected.

Row picking is duplicated per form. The employee form returns silently when in Insert or Edit. pickRow centralizes this: it throws a Refusal naming the row (rowName_, set via setRowName, e.g. "o cliente"), then shows the details page and state. btnSalvarClick now passes beforeRowWritten and afterRowWritten to post, so forms can do work inside the write. The client form probably needs that for its tax-id guard row. Tests should pin down three things. Save must be aborted when a field's exit check refuses. Cancel must still work with an invalid field. Picking a row mid-edit must raise the refusal message and leave the record untouched.